Printing a list of findings is awkward and loses text. To get a PDF, the user first goes through the print dialog and then a second file dialog. Choosing "print to file" or a printer in the print dialog is not honoured as such. Long finding lines run past the edge of the paper, so words are missing. When printing fails, the message says little about why.

Wanted:
- The print dialog's choice of printer, file and copies is used exactly as chosen.
- A separate "Enregistrer en PDF..." action asks only for the file.
- A separate "Aperçu avant impression" action opens a preview without a print dialog.
- Every word reaches the paper.
- Failures name the missing printer or the file that cannot be created.

Today, asking for a PDF of a findings list opens the print dialog, only to learn a copy count, and then a save dialog for the file. The old test shows this: it primes `printWith(2)`, then `saveWith(pdf)`, and expects two copies in the file. For the `Sortie::Imprimante` output, a PDF file picked inside the print dialog gets no proper test. A failure is only checked to start with "L'impression n'a pas pu se faire : ", so its cause stays vague. The empty-list test only covers `Sortie::Pdf`. I want every output, `Imprimante`, `Pdf` and `Apercu`, to return false on an empty list without opening any dialog.

The fix is to make the print dialog return a full choice: a printer name, an output file, and copies. That is `platform::PrintChoice`. The printer output renders onto whatever was chosen, with no second dialog for the file. The PDF output becomes its own path: one save dialog filtered to "Fichiers PDF (*.pdf)", one copy, and no print dialog, because the file is the output and there is no printer to choose. The preview likewise opens straight away.

One thing the renderer must handle is copies. The PDF writer, and probably some drivers, print a requested copy count only once. So in `paint` I multiply the caller's copies by `printer.copyCount()`, reset the printer to one copy, and paint every copy myself. That keeps three copies chosen in the dialog as three copies in the file.

For failures, I would rather check up front than surface a generic "cannot start" from `QPainter::begin`. An unknown printer name yields "L'imprimante « … » est introuvable." A file in a missing directory yields "Le fichier « … » ne peut pas être créé.", with the path shown through `QDir::toNativeSeparators`. Both go out as one warning.

Long lines are the second half. A finding's name column plus its short text easily exceeds a line of A4 at 12 points. I considered shrinking the font or cutting the text, but both lose legibility or words. Instead the line printer should wrap:
- It breaks at the last blank that fits and never at leading blanks.
- It cuts a word longer than the line.
- It drops blanks that only run past the edge.
- It expands TAB and CR before wrapping.
- It continues under a continuation indent, cut to half the line when that indent is too wide for the paper.

For the findings list the indent matches the block, 15 cells, so a wrapped error reads as part of its block and does not look like a new finding.

The tests need to pin these down:
- Through `pdftotext`, the words of a long finding's printed lines appear in order and exactly twice for two copies, with "naissance" and "112" present.
- In the rendered document, no text exceeds `cellsPerLine()`, and the words equal those of `lignesImpression`.
- The line after the long "Erreur : N° Salarié…" line, and the line after the "Adresse = RESIDENCE…" continuation, both start with 15 blanks and have a non-blank in position 15.
- The longest title still fits on one line at 12 points.
- `printDialogs` stays 0 for the PDF button and rises to exactly 1 for the print button.
- Both failure messages match in full.
- The window tests switch to clicking the PDF and preview buttons by their object names rather than calling `imprimer` directly.